EntryReader currently takes a file name and an error mode. In its default mode, a read failure prints a message and ends the program from inside the reader, so a caller cannot handle it. I want the reader only to stop and report the failure through failed(). Each caller then decides what to do: return an error code, or say it cannot read the file and exit. This keeps the policy out of a low-level reader.

Today EntryReader is built with a name and an OnReadError. Under kFatal, which is the default, it reports the failure and ends the program. Under kReport, it ends the entries and leaves failed() to tell. Most callers in this file and the verbs already pass kReport and check failed() themselves. In StoreAdditions::open and StoreAdditions::same, the name and mode arguments are therefore just noise. Only the journal listings, MatchScan and mem_check rely on the fatal default. I am dropping the enum and the name from the constructor so the reader always reports. I prefer that to keeping kReport as the only value, because a mode with one choice explains nothing.

Here the calls simply become EntryReader(store) and EntryReader(*file). Their behaviour should not change, since they already used kReport. The callers that used to be fatal need an explicit cannot_read_file after the loop, with the same file name they passed before. count_entries loses its parameter. Tests should check three things: a failed read mid-file ends next() with failed() true; open/same still treat that failure as before; and the listings still stop the program with the read-error message.